For levels k ≥ 3, out-of-core counting builds every candidate of the level in memory at once and then counts them in a single pass over the temporary dataset. When a level has a very large number of candidates, they and their index can grow far beyond the memory budget the run is given, and the run fails or thrashes. The candidates of such a level should be generated and counted in pieces that fit within a bounded share of the budget. The result must be exactly the same as a single pass: the same frequent itemsets, pruning and rewritten dataset.

Today count_level_out_of_core receives a candidate_store that the caller has already filled. It makes one sequential pass over "dataset.tmp". For each transaction it prunes, counts the contained candidates through the pair-prefix index, and prunes again by local support and the loose constraints. It hands each survivor to the sink, then stores the frequent candidates as level k. Because the whole level must exist in the store before the pass, memory grows with the candidate count. There is also no bound on that growth, apart from the dense-versus-sparse index switch.

I want the counting routine to drive generation itself. It takes level k-1 and the pair counters, generates candidates a chunk of consecutive groups at a time, and sizes each chunk by planned_bytes against candidate_budget, a quarter of the memory budget. A simpler idea would be to split the transactions instead of the candidates, but that does not bound candidate memory. The snag is pruning. Local pruning needs, per transaction item, the total number of contained candidates across the whole level. So passes before the last cannot prune or rewrite. They must record per-transaction sums in a partial_counts file, and the last pass adds them back in before prune_after_counting and the sink. I am moving the body of one pass into a helper, count_chunk, that takes a nullable sink and partial, which keeps the single-chunk path identical.

Edge cases: a level with no candidate at all now returns false, with no pass, no output and no progress row, so the signature changes from void to bool. The last chunk may be empty while earlier chunks were not, so that pass still has to run, skip count_contained_candidates, and use only the stored sums. The pairs pointer is only needed for k = 3, and I can release it once generation no longer reads it. A store holding one chunk should skip transaction items outside [lowest_first, highest_first]. The caller's argument order changes, and the driver that used to call generate_candidates must stop doing so.

A test should force a tiny memory budget so that a level splits into several chunks. It should then check that the frequent itemsets, supports, rewritten dataset and kept-transaction count match the run with one chunk. It should also check that the progress row reports the number of passes, and that a level with no candidates yields false and leaves the stores untouched.